Many test files carry their own copy of a read-a-whole-file-into-memory helper, each built from an ifstream and istreambuf_iterators. Reading a file's bytes should go through one shared test support routine, so the copies no longer drift apart and each file loses its stream boilerplate.

In this checker, ReadWholeFile opens the path in binary mode and returns its contents as a std::string. CheckIndexFile uses it for both the data file and the index file. Other tests have the same pattern: a ReadFile here, another ReadWholeFile that returns a vector of unsigned char, and inline istreambuf_iterator reads. The model test also calls ReadWholeFile on the data path. That call probably resolves to this free definition, so once the definition is gone the model test has to switch to the shared FileText as well.

Here I drop the local helper and its fstream and iterator includes, include support/FileText.h, and read both files with FileText. The reading has to stay binary. The header check depends on the exact size (at least 21 bytes) and on the raw byte at offset 16, so a text-mode read that rewrites newlines would break it. A missing file still has to produce an empty string, so the "data header missing" fault still gets reported. The existing structure-check tests should keep passing unchanged.